Picking a look with film grain makes its first frame slow. Most of that time goes into baking the grain's grey and alpha planes, which are computed one value at a time on one thread. They should be built much faster, and each pixel should still match the engine's noise grey.

Today the filters file exposes encodeSRGBFast and decodeSRGBFast, which evaluate a single value through the kernels. It also defines noiseRow, a row wrapper around kernels::noiseRow, but it sits next to FastNoiseNode rather than with the other exported helpers. The grain bake calls NoiseNode::value per channel, then encodes per value and decodes per pixel, all serially. That is where the first-frame time goes. I want the bake to work a row at a time on the thread pool, so it needs vectorised sRGB encode and decode over n floats. The kernels get EncodeSrgbToneRow and DecodeSrgbToneRow with a padded tail for the leftover lanes. I wrap them here as encodeSRGBRow and decodeSRGBRow and move noiseRow beside them, since the header now declares all three together.

I am not looping the single-value calls, because those go through static dispatch and would forfeit the wider targets. in and out may alias, because the bake encodes e in place. The decode result for a non-positive alpha must still come out 0. The test should compare the baked grain against the per-pixel formula within a small tolerance. It should run on every SIMD target and over an extent that is not tile-aligned.